The helpers that convert between twips and the document's layout units are currently reached through the text engine's namespace, either qualified as textengine:: or called bare inside TextControl's dialog code. These conversions describe document geometry, not anything specific to the text engine. They now belong under the document namespace, and every caller, in the dialogs and in the tests, should use them from there. The numbers must not change: paragraph indents and spacing, table borders and padding, column widths, image sizes, scroll positions and ruler tabs should convert exactly as they do today.

The dialog tests check what ParagraphDialog and TableAttrDialog leave in the formats by converting layout units back to twips with textengine::unitsToTwips. Examples are the block's top margin, which should be near 144, the table border near 29, padding near 144, and column widths near 1440 and 2880. The dialog code calls unitsToTwips and twipsToUnits with no qualifier, which probably resolves through a using-declaration or an enclosing namespace. With the helpers moving to the document namespace, those calls need qualifying as document::unitsToTwips and document::twipsToUnits. That covers the margins and indents set on QTextBlockFormat, the border, spacing and padding lengths passed to lengthRow, and the fixed column widths sent through Twips2DlgString.

I am renaming the qualifier rather than keeping a forwarding alias under textengine. An alias would leave two spellings of the same conversion in circulation, and the point is that these helpers describe the document. The test files for objects, layout view and ruler use textengine::twipsToUnits and unitsToTwips too, so they change in step: image widths, float offsets, page width at zoom, scroll position and tab positions. I still need to search the rest of the project for any leftover textengine:: uses or bare calls that relied on the old lookup, and to check that the headers these files include now declare the document namespace.

Behaviour must not move, so the existing tolerances stay as they are: within 1 twip for the dialog values, 2 for the image width, 3 units for the float offset and 100 for ruler tabs. The TwoConvertersOfDialogTextDisagreed loop is the sharpest check. It compares padding against DlgString2Twips clamped to between 0 and 1440 for each dialog string. If those results and the RTF round-trip still hold, the relocated helpers convert exactly as before.